Every battle HUD window (mini-map, top strip, post-mortems, stats browser, rate-challenge) hand-writes the same single-instance plumbing: a file-level pointer, Close, GetOpen, and pointer bookkeeping in the constructor and destructor. Share one implementation so these windows behave the same and the repetition goes away.

Today GUI_MiniMap keeps a g_miniMap pointer in an anonymous namespace. Its constructor sets the pointer, its destructor clears it only if it still points at this window, and Close calls CloseSingleWindow on it. GUI_TopStrip, GUI_SurvivalPostMortem, GUI_StatsBrowser, GUI_PostMortem and GUI_RateChallenge copy the same pattern. The dialogs even repeat an Open that closes the old window and creates a new one. I want a CRTP base, HudSingleWindow<T>, in battle/hud/HudWindow.h. It owns the static pointer, registers and clears it, and gives Close and GetOpen. I'm choosing CRTP over a shared non-template base because each class needs its own slot with the right pointer type.

The mini-map still needs its own Open(mapWidth, mapHeight, screenHeight), since a size of 0 or less opens nothing. That overload has to hide any default Open from the base. GUI_TopStrip depends on GUI_MiniMap::GetOpen() to position itself, so that call must still return the live map. Tests should check that GetOpen is null before Open and after Close. They should also check that a replaced window's destructor doesn't clear its successor's pointer.